Platform path facts are scattered across the command-line code today. The longest path the system accepts is defined in the movie-list reader's header. The separator and wildcard-expansion choices sit in the directory-listing header, and other files keep their own `#ifdef _WIN32` copies. We want one place that holds these system path facts, so the per-platform differences stay consistent and are easy to find.

Right now the header for the movie-list reader defines kMaxListedPath under `#ifdef _WIN32`. It is 32767 on Windows and PATH_MAX - 1 elsewhere, which is why the header pulls in <climits>. The directory-listing header carries kPathSeparator and kProgramExpandsWildcards the same way. The source file that builds temporary names keeps its own kSeparators string, and the source beside the list reader has a private kMaxPathBytes and pathLength pair. A header about reading lists should not own the system's path limit. Other files are already reaching for it and for the separators. So I am moving these constants into a platform header, cli/platform/system_paths.h, and including it from both headers. That way existing users keep seeing the names through their current includes.

In this header I drop <climits> and the constant. The comment on readListedPath now points to where kMaxListedPath lives, and its meaning stays the same. The values themselves must not change, so Windows keeps the 32767 UTF-16 count and POSIX keeps PATH_MAX less the NUL. A test should still pin down that a path of exactly kMaxListedPath is read whole, and that one longer is skipped up to its separator so the next entry still reads.